When a segment is added to the contour joiner, the spatial lookup of contours near each segment end runs twice: once to find which contour can take the segment, and again to decide which contours become pending for joining. This should be done once, because AddLine is a hot path.

Today AddLine calls CollectNear for both segment ends into a local candidates vector. After a contour takes the segment, it calls Changed (for an empty contour) or ChangedAt (for a moved end), and these call CollectNear again to find contours before it in its run that now meet it. That is the same cell lookup done a second time. I plan to keep the per-end results in FNear1 and FNear2, and build the candidate list from them in FCandidates so there is no per-call allocation. The flagging loop moves into FlagMeeting, which takes the near list; ChangedAt becomes a thin wrapper. I am not passing a combined near list, because I still need to know which end matched.

The moved vertex is one of the segment's ends exactly as given, so an exact X and Y comparison against P1 picks the right list. An empty contour that takes the segment gains both ends, so both get flagged. Changed must leave Registered, so Registered only books and indexes the contour, and Append calls Changed itself. Otherwise AddLine would still walk the neighbourhood for a newly registered contour. The NaN path needs a look, and so do any other callers of Registered and ChangedAt. Tests should pin down that joining results and FPending stay the same for segments extending a front, a back, an empty contour, and a new contour, and also at the y == 0 circular case.